The probe command's reported duration for a damaged recording disagrees with the AVI that conversion writes. A frame lost mid-stream to a bogus chunk length still takes a time slot in the AVI, but probe leaves it out. Probe's seconds should match the AVI's length.

Today the probe test for the known recording expects `p.seconds` to be `m.videoFrames / 12.0`, which counts only intact frames. The conversion side records `videoSlots` as the AVI's video time slots, "frames lost to damage included". So probe tells the user a shorter length than the file they will get. This recording has damage of two kinds. One frame is lost to a bogus length in the middle. Another chunk is cut off at the end. The mid-stream loss keeps its slot because later frames must stay in time. The truncated tail has no frame after it, so it takes no slot.

I would rather have probe count slots the way the conversion does than keep a separate tally in probe. A separate tally would drift again the next time the damage handling changes. The test should pin the duration to `(m.videoFrames + 1) / 12.0` within 0.05. It should keep the existing checks on the damaged count and on leaving nothing behind in the directory.